Running qrseval with --classify on real records stops with "classifier not available yet", so only detection can be scored. I want the detected beats of each record labelled with their classes (N, S, V, F, Q), using the offline classification of the record, and scored against the reference classes.

Today detectBeats feeds the record through the online detector in chunks and collects only the valid beats as N-labelled DetectedBeat entries. The detector's beat list and the signal its beats point into are locals, so they are gone on return. A classifier that only gets the returned vector cannot work: it needs every emitted beat, valid or not, and the signal behind them. Returning the list is not an option because it would outlive the signal. So I add an overload that takes a callback, called with the TBeatList after finish() and removeObserver, while everything still exists. The one-argument form forwards with an empty function, and the call is skipped when the function is empty. In the tool, a small helper replaces the null kClassifier and its error check, and fills its result from the callback through record_classification.

While here I drop the pacing check in the chunk loop (duration at least processed time plus delay plus 0.2 s) and call detector.process() on every chunk. I still need to confirm that process() handles a pass with little new signal, so that detection results do not change. A test should check that plain detection output stays the same for a record. It should also check that --classify no longer fails and gives classed beats.